When propagate scores the identifications it transfers (with --table or --max-q), it cannot yet use a list of mass shifts that were already observed, and it cannot use the protein sequences the search ran against. Users want to hand it shift tables (--shifts) and FASTA files (--fasta) so that the scoring can draw on them, with decoys recognised by the usual decoy prefix. A bad shift table or unreadable FASTA should stop the run at once, with nothing written. Either option given without scoring should be refused as a wrong use, the same way --score-spectra already is.

Today main checks the option combinations, builds a CJobRequest with the added and table paths and the score-spectra folders, and RunJob, when request.assess is set, fills a CTransferSettings with the spectrum folders and an optional max_q before calling job.AssessTransfers. Nothing carries observed shifts or a peptide database into that settings object, so the assessment works without them. The settings side probably already has, or needs, table_shifts and database fields. That still needs a look.

The request is the natural carrier. I give it a vector of CObservedShift, which collects every --shifts table in order, and a unique_ptr to a CPeptideDatabase. The request owns the database, and the transfer settings get a raw pointer through get(). That way the settings stay cheap to copy and the database lives as long as the job. A database that is empty when --fasta is absent then shows up as a null pointer, with no separate flag. The shift tables go through ReadShiftTable. I read them before JobFromOptions and before any work, so a malformed table costs nothing, and I report the error as "propagate: option --shifts: …" followed by "Nothing was written." The FASTA files are read in one call over all --fasta values. The decoy prefixes come from --decoy-prefix, split on commas with text::Split. When that option is empty I fall back to cli::standard::kDecoyPrefixDefault, so decoys are recognised without extra typing. A read failure gets the same stop-and-say-nothing-written treatment.

The misuse guard mirrors the existing one for --score-spectra. Both --shifts and --fasta serve only the scoring, so without --table or --max-q they would be silently ignored. I loop over the two names and refuse each one with a message saying it goes with --table or --max-q. That check runs before the stderr notifier is set up and before any reading, like its neighbour. The new includes are memory, StandardOptions, TextUtil and PeptideDatabase. The options themselves probably need registering on the command line wherever propagate declares its options. I should check that, along with whether --decoy-prefix is already declared there.

Tests should pin down several things. Either option without --table or --max-q is refused as a wrong use. A missing or malformed shift table, or a FASTA that cannot be read, exits with status 1, prints the option-specific message, and leaves no output files. Several --shifts tables are concatenated in order. An empty --decoy-prefix falls back to the standard default, and a comma-separated list yields several prefixes. On the assessment side, scoring with the database and shifts present should reach AssessTransfers through the settings.